The format picker only recognizes some S-record extensions. Files ending in .s68, .s1, .s2 or .s3 are treated as raw binary, so they load as garbage. Files with an unhelpful extension fall back to raw even when they plainly contain Intel HEX or Motorola S text. Every common S-record extension should be recognized. It should also be possible to guess the format from a file's first few bytes, when those bytes begin a record.

Today FormatIndexForFileName matches the extension against kIntelHexExtensions and a seven-entry kSRecordExtensions list: .S, .MOT, .S19, .S28, .S37, .SREC, .SX. Anything else becomes kRawImageItem. I'll extend the S-record list with .S1, .S2, .S3 and .S68. The lookup is an exact match on the extension, so .s4 still falls to raw. The tests should pin .S1 uppercase, the lowercase forms, and .s4 as raw.

For content, I'm adding FormatIndexForContent, which takes the file's start and returns an optional item. An Intel HEX record begins with ':' followed by two hex digits. An S-record begins with 'S', a decimal type digit, then two hex digits of count. Binary data rarely starts that way, so requiring that much keeps false hits low. I'll reuse hex_digits::Value instead of writing another digit check. Too-short input must return nullopt, so digitAt checks bounds.

The tests cover the cases that must return nothing: ":0", ":0G0", "S1", "SX05", a leading space, lowercase "s", an empty start, and an ELF header. Lowercase hex after ':' is accepted. The loader has to read a few bytes, four being enough for these checks, and then replay them ahead of the rest of the file. That work belongs in the image loader.